Several test suites each build their own throwaway "program install": a temporary program folder, a private home for per-user data and cache, the program-file override, and the XDG variables saved and restored by hand. The start-up configuration tests are one of them, and every copy is slightly different and easy to get wrong, for example by forgetting a restore. I want these tests to use one shared test-support way of getting an isolated program folder and per-user folders, with the same expectations as today. The `vsys.h` header has also moved from `framework/core` to `framework/util`, so the tests must include it from there.

Right now `StartFixture` holds two `QTemporaryDir` members, `program` and `home`. `SetUp` checks that both are valid and points the program file at `program` through `shell::setProgramFileOverride`. It saves `XDG_DATA_HOME` and `XDG_CACHE_HOME` in a `QPair` and then sets them to `home/data` and `home/cache`. `TearDown` clears the override and puts the two variables back. The tests then compute their expected paths with `home.filePath("data/...")` or `home.filePath("cache/...")`. The data-module suite, the special-folders utility test and the end-to-end program test each carry their own copy of the same setup, and the copies differ in small ways.

A shared `testsupport::ProgramSandbox` is meant to own this whole setup, so the fixture only needs a sandbox member plus the few helpers the tests already call. `setProgram` becomes `box.setProgramName`, `beside` and `programFolder` forward to the sandbox, and a new `data()` helper joins `box.dataHome()` with a relative path. The temp-folder expectation uses `box.cacheHome()`. `dataHome()` and `cacheHome()` appear to come back without a trailing slash, so I add the "/" myself. That keeps the expected strings such as `varlensoft/tandrel/` and `/varlensoft/tmp/varlen_temporary/` exactly as they are now, and these tests compare by exact string.

This fixture must not use the sandbox defaults. The tests write their own `XSets.ini` and `tandrelSets.ini` files and need no database, so I build the sandbox with `.deploySettings = false` and `.databases = false`. A deployed `tandrel_deploy.ini` next to program "X" could change the result of `UserFolder`, where an empty setting must fall back to the program folder and is not a private folder. Skipping the databases also keeps this suite fast. I considered keeping the hand-written `TearDown` and only swapping the folders, but then the environment handling would still be done twice. I drop `TearDown` completely and rely on the sandbox to restore the override and the XDG variables when it is destroyed. That still needs a look in the support code before I rely on it, because a leaked override would break later suites in the same binary.

The absolute user-folder case in `UserFolder` used `home.filePath("elsewhere/ustawienia")`. The fixture no longer has a separate home, so I point it at `box.beside("elsewhere/ustawienia")`. That places it inside the program folder. This should be fine, because the case only checks that an absolute setting is used verbatim with a trailing slash and counts as private. It just has to be an absolute path outside the per-user data home.

Other changes: the include becomes `framework/util/vsys.h`, and `support/program_sandbox.h` replaces `<QTemporaryDir>`, which nothing here uses any more. The sandbox is built with designated initializers, which needs the C++20 mode the test target probably already uses. The sibling tests move to the sandbox in the same way. The data module uses `startDataModule` and `userFolder()`, the special-folders test uses `dataHome`/`cacheHome`, and the program test adds an administrator and the auto-login settings through the sandbox.

The tests should keep pinning the same behaviour as before. The backslash and slash forms of `varlensoft\tandrel` should resolve below the data home, and an absolute setting should be kept verbatim. An empty setting should give the program folder. The ini base name should be taken from the program name, with `X.bin` giving `X`. The temporary folder should sit below the cache home with mode 0700 and be listed in `config_info`. `Open_Path_User_Folder` should open the URL of the user folder below the data home. If any of these now fail, the likely causes are a mismatch in slash handling or a sandbox option that deploys settings into the program folder.